Building a demo school database file (empty database, schema, demo data, forced writes handling) is written out separately in the database-making tool, the demo school tests and the scale-10 benchmark, and the copies have drifted apart. There should be one shared way to build a finished demo database file that all of them use.

Today the tool's local build creates an empty database, turns forced writes off so the fill runs fast, opens a connection named "makedb", applies the schema, fills the demo school, removes the connection, and turns forced writes back on if asked. The test helper buildDemo does almost the same, but it leaves forced writes alone and returns early on a failed open without calling removeDatabase. The benchmark has yet another inline copy. I'll move the tool's version next to fillDemoSchool, since it is the most complete. It takes the path, scale, whether to restore forced writes, and a connection name. The name is a parameter because the tests build two files one after the other under distinct names.

Keeping the QSqlDatabase in its own inner scope, so it is destroyed before removeDatabase runs, matters. So does always removing the connection even after a failed open, and skipping forced writes once an error has happened. This source file now needs the database and connection headers. The tool then calls the shared function with "makedb" and can drop those includes. The tests pass false for forced writes. The benchmark can probably just start the tool instead of linking the builder. The existing test that compares scale 1 and scale 2 builds should still pass through the new function.